The test that checks a run killed mid-archive keeps the previous archive is timing-based and fragile. It forks the program on a 30 MB file, polls every millisecond for a hidden file in the Archive folder to grow past 1 MB, then sends SIGKILL. On a fast machine the run can finish before it is killed. On a slow one the kill lands somewhere arbitrary. It also never reaches the moment the new archive replaces the old one. The test should kill the program at exact, named points every time, including that replacement step, and stay fast.

Today the test writes a large random video.PX and forks a child that execs the program with "--dir" and "archive", sending stdout and stderr to /dev/null. The parent then waits up to 5000 one-millisecond sleeps for any hidden file in Archive to exceed 1 MB, kills the child, and asserts it was signalled. Whether the kill comes before completion depends on disk and CPU speed, which is why the file has to be so big. Even when it works, it only covers "partway through writing". It never covers the instant the finished temporary is being committed over video.zip, which is where a bad replace would lose the previous archive.

I want the program to stop itself at deterministic points so the test can kill it there. The archiving code gets a pause point named "archive-written", just after all matching files are added and before the entry check. The output file commit probably already has, or will get, an "output-file-commit" point. The test then loops over both names. For each one it runs the executable through a helper that kills the program at that pause point, and asserts the helper succeeded. It then checks that video.zip still equals the previous bytes and that a hidden leftover exists in Archive. SCOPED_TRACE labels which point failed. Since the kill no longer races the write, the random file can drop to 3 MB.

The second killed run starts with the first run's leftover already in Archive. So the loop also checks that a run killed at the commit point still keeps the previous archive when stale hidden files are present. After the loop, a normal run must exit 0 and leave no hidden files, which covers cleanup of possibly several leftovers at once.

I still need to confirm that the pause point function lives in the output-set header the archiving code now includes. I also need to confirm that the kill helper reports false if the program exits before reaching the point, so a missing or renamed pause point fails the test instead of passing silently. The fork, exec and waitpid code in this test goes away, though other tests may still use those headers.